When the window export reads its next-run time from the `rupdate` row with `datatype_site_id` -1, only a NULL value is known to fail cleanly: exit code 2, a message naming the problem, and the existing RillfetchOutput.txt left untouched. Text that is not a date-time, such as 'next Tuesday', and numbers far outside the calendar, such as 1e20, should fail the same way, with a clear message, before the report file is opened.

Today the run refuses a NULL next-run value with exit code 2 and an error containing "Null", and the test confirms the old report survives. Other unusable values probably slip through: free text or a huge number could be turned into some garbage time, or the failure could happen only after the output file has been truncated. That would lose the previous report for nothing. I want every value that cannot be read as a date-time checked up front, before the output exists. Unreadable text should report "not a date-time". A numeric value whose date would land outside the years 100 to 9999 should say so. Rejecting just NULL and trusting everything else would leave the same failure open.

The test becomes a table of cases. Each case deletes w.db and recreates it, writes the earlier report, runs "rhour, , -1, 2", and expects exit code 2, unchanged output and the matching error fragment. SCOPED_TRACE marks the failing case. One detail matters: the `value` column has to be declared without a type. With TEXT affinity, SQLite would store 1e20 as text, and the out-of-range number path would never be exercised. The production reader probably needs to look at the stored type of the value: NULL, text and real or integer each lead to a separate message. That code still needs checking for the exact wording.